fencat misses holders in three cases. With `--under DIR`, a process in another mount namespace that holds one of our own files under DIR is not reliably reported, and one holding a different file that only shares the path must not be. Naming a holder's `/proc/PID/fd/N` link to a deleted file should find that holder, even though the link's text names no existing path. A file unlinked while held should still be found by the bare name it had. Users reach for exactly these forms when tracking down stale or hidden holders.

The existing identity test already has a stranger in its own mount namespace holding a different file at the same path. It checks that asking for the file, and `--under` on the folder, report only ours. What it does not check is the opposite case: a namespace that can see our real directory and holds a file in it. So I add a guest started with `unshare -m --propagation private` that reads `ns-guest.txt` in our dir. Then `fencat --under dir.Path()` must include the guest and still exclude the stranger. Comparing path text cannot separate the two, because the stranger's path may well fall under the same prefix. Membership probably has to be decided by the identity of the held file, not by its name as seen inside that namespace.

For deleted files, the existing test shows that a recreated `gone.txt` does not match the old holder, while `kept` still finds it. Two more entry points need pinning. First, passing `/proc/<pid>/fd/3` as the FILE argument should resolve to the object that link refers to. Reading the link's text and stat'ing it would fail, since the text names something that no longer exists. The expected answer is exactly the holder's pid, nothing else. Second, bare-name matching is documented in the test as text-only. An unlinked file's displayed path probably carries a "(deleted)" marker, and that suffix must not stop `lost.txt` from matching.

I need to look at how name matching strips or ignores that marker, and how a FILE argument is opened. Opening it, rather than looking it up by string, would make the `/proc` link work. The assertions use sets of exact pids where the answer is unique. For the namespace case they count membership, since other holders of files in the directory may legitimately appear.